pedsim-stats does not yet follow the conventions of the R pedigree packages, so their users get results they do not expect. A pedigree where an animal is both sire and dam of the same offspring is refused. The effective number of founders can only be counted one way. A parent written as "unknown" or "unk" becomes a real shared ancestor, which silently makes its offspring related. Users need to be able to choose these conventions (`--selfing`, `--fe-known-only`, `--unknown LABELS`) and to be warned when a parent's name looks like an unknown mark. Each option should change only the summary line or animal row it concerns.

Today the stats program reads the pedigree with fixed rules. The summary's founders line only says how many founders were added for parents without a row. The effective number of founders of the last generation always treats a missing parent as a founder. The help test checks only -o, --animals, --design and --version. Nothing in the tests covers selfing, a parent label such as "unknown", or the other founder rule, so the options users ask for have nothing to hold them in place.

The program side is taking shape. `run_stats` switches to `FounderRule::known_founders_only` when `options.fe_known_only` is set. In that case it recomputes fe from the last generation group and marks the summary line with "(known founders only, rescaled)". `founders_line` appends a count of missing parents of animals with one known parent when there are any. The reader adds a note for each parent without a row whose name looks unknown (words such as "unknown" or "unk" in any case, or a negative number), naming the `--unknown` label to give. What I need now is a test that runs the program the way a user would and checks that each option changes its own line and nothing else.

I want one table-driven test rather than a test per option, like the earlier cases in this file. Each case holds the arguments, the exit status, one line that must appear in standard output, and how standard error must start. I also check that standard error is empty exactly when no message is expected, so a stray note fails the case. The pedigree is small: T is the offspring of S with itself, C has only a sire, and D has both parents. With --selfing there are three founders, none added for parents without a row, and one missing parent for C. For the last generation {C, D, T}, the founder shares are A 1/3, B 1/6, S 1/3 and C's missing dam 1/6. That gives fe = 3.6 by default and 25/9 with known founders only. I write the expected values as the floating-point text the program prints, 3.5999999999999996 and 2.7777777777777772, so the test pins the exact output.

Without --selfing the same file must be refused. The message must point at line 6, where S is both dam and sire, and suggest --selfing. The second file uses "unknown" as a parent of a and b. With no option, x is inbred through it (0.125), and standard error carries the note naming line 1, two offspring and `--unknown unknown`. Giving `--unknown Unknown,unk` must drop x's coefficient to 0 with no note. This also probably checks that labels match regardless of case and that a list with a second label is read.

The help test should also list --columns SPEC, --header, --no-header, --unknown LABELS, --selfing and --fe-known-only. These options are probably handled in the option parser, which I still need to confirm. Each case gets a SCOPED_TRACE with its command line, so a failure shows which one broke.